Band files, script files and RDS logs are read by three separate bits of code. Each loads the whole file into memory with no upper bound and reports failures in its own way. Pointing one of these tools at a huge file, or at a path that is not a plain file, can exhaust memory or hang instead of failing with a clear message. I want all three inputs to be read with the same checks, a size limit and one style of error message. Band files must still reject malformed JSON and repeated keys, with messages that start with the file's path.

Today readBandFile opens the path with an ifstream and copies rdbuf into an ostringstream. It rejects only a path that cannot be opened or a stream that goes bad. There is no size check and no check for a regular file, so a directory or an endless device is not handled cleanly. readScript at least calls is_regular_file, but it also copies the whole stream. readRdsLog copies in the same way, and its errors carry line 0, which renders as "path:0: …". parseBandFile holds its own lambda that tracks the keys of each open object to reject duplicates, plus code that trims the "[json.exception…] " prefix from nlohmann messages.

I'd rather not patch each reader on its own. I'll write one readInputFile(path, kind, limit) in sim/band that throws InputFileError, and cap band files at kMaxBandFileBytes. The script reader can call the same function with that same limit for now. Each caller catches InputFileError and rethrows its own error type with the message unchanged, so callers that catch BandFileError or ScriptError keep working. The JSON side moves into a parseJsonDocument(text, name) helper. The duplicate-key callback and the prefix trimming live there, so other JSON inputs can share them. parseBandFile converts the JsonFieldError it throws into BandFileError. The separate try around BandReader stays as it is.

The RDS log gets a streaming RdsLogReader, so it never needs the whole file in memory. The per-line logic moves into parseRdsLogLine so that parseRdsLog and the reader share it. RdsLogError drops the ":line" part when the line is 0. The headers and includes have to change to match, and fstream and sstream are no longer needed here.

Tests should pin down these cases. A band file over the limit fails with a BandFileError that names the path. A directory path fails rather than yielding empty content. A missing file still fails. A repeated key still reports the key name. A syntax error still reads "path: parse error at line …" with no bracketed nlohmann prefix. On the script side, a directory and an oversized file both give a ScriptError. An RDS log error with no line number has no ":0" in its message.